The PDF report writer looks up the language setting by itself, deep inside a function that may run on a pool thread. Callers, including the command-line export, should decide whether the report is laid out for English texts. Tests and benchmarks should get a fixed, predictable layout that does not depend on the current setting.

Right now writePdfReport calls isEnglish() internally when it builds the ReportPainter. So a report's layout depends on global setting state read from whatever thread runs the writer, and tests cannot choose the language. I am making the language an explicit bool parameter. Then pdfreport no longer needs settinginfo, and each caller reads isEnglish() itself. I could have kept a default argument, but that would hide the dependency again, so every call site states the value. In the CLI exportFile path I pass isEnglish(), which means this file now has to include core/settinginfo.h. The CSV branch stays unchanged.

The GUI export flow passes isEnglish() in both branches, the overlay one and the direct one. The value is read on the GUI thread before QtConcurrent::run takes it. Benchmarks and the PDF tests pass false. Tests should check that reports still get written and that an unwritable path still returns false with the new signature.